The phone-location database is one process-wide global. Every test fixture has to remember to clear it in its destructor, and a window, a CLI script or a test cannot each have its own. Each run should own its database, so that loading or clearing one leaves the others untouched.

Today the location database sits behind free functions: StartLocationDbLoader, WaitForLocationDb, ClearLocationDb, LocationDb(), ReadyLocationDb, and a LocationDbReady flag. Because this state is global, fixtures like MoveByFeaturesTest carry a destructor that calls ClearLocationDb so one test's data does not leak into the next. Some fixtures, such as CliLocationTest, also wait for the loader first. Forgetting that cleanup couples tests to each other. It also makes it impossible for two AppStates to hold different data, which the planned help-menu actions for importing and resetting segment data will want.

I am moving the database into AppState as a `locations` member with StartLoader, WaitForLoader, Loaded, Ready, Db and Clear. In this fixture the explicit destructor goes away, and the command test starts its loader through state_.locations. That relies on AppState's member probably joining or clearing a loader that is still running when the state is destroyed, so I need to check its destructor. The main dialog's shutdown and the picker dialog must take the per-state object as well. A test should show that two AppStates load different files, and that clearing one leaves the other intact.